Plot A (the four-quadrant kite of current and preferred scores) can only be drawn into a QImage today. Its lines are written straight into the pixels, and its text goes through a painter on that same image. So the PDF report can only take a bitmap of it, while the bar chart already goes onto the page as vector strokes and real text. The report should place plot A on a page the same way. The two kite captions should also be changeable, so a side-by-side report can label them differently. The picture drawn on screen and in images must stay exactly as it is now.

Today drawPlotA checks and parses the fields, returns early if the canvas is null, and then draws on the QImage itself. drawAxes and drawKite call the raster helpers drawLine and drawPolyline, which write pixels directly. A QPainter is then opened on the same image for the scale labels, the type names, the two captions and the score lines. The comment there says both paths share the canvas memory, so the order of the calls is the order of the strokes. That design ties the whole drawing to a QImage. A PDF page's painter has no pixel buffer for drawLine to write into, so plot A cannot be reused there.

The bar chart has just gone the simpler way: its drawing moved into a paintBarChart that takes any QPainter. I cannot copy that exactly here. Plot A's lines are deliberately not painter strokes, because the exact pixels the raster helpers produce are what the screen and saved images show. Rewriting them as QPainter lines would change the output. So I want a small drawing surface with line, polyline and painter operations. A raster version keeps calling drawLine and drawPolyline and exposes a painter on the same image. A painter-backed version can turn the lines into real strokes on a PDF page. The header names this surface only as PlotSurface, and the raster one, RasterSurface, wraps the canvas. drawAxes, drawScales and drawKite take the surface. drawScales no longer needs a separate painter argument, because it takes the painter from the surface.

The drawing body moves out of drawPlotA into paintPlotA. It takes the surface, the size, the fields, the already parsed scores and a style. drawPlotA keeps its validation and null-canvas early return, then wraps the canvas in a RasterSurface and calls paintPlotA. Every caller of drawPlotA and renderPlotA should therefore see the same behaviour, returning true as before. The frame now comes from the size passed in rather than from canvas.width() and canvas.height(). For the raster path that is simply canvas.size().

The style carries the two colours and the two captions. The captions default to "Текущее" and "Предполагаемое", so the raster path builds it from the two colours and keeps today's text. A report comparing two groups can probably pass other labels. The style also feeds the pens for the score lines, which before took the colours directly.

One detail needs care. The old code turned off QPainter::TextAntialiasing on the painter it opened. Now paintPlotA takes the painter from the surface, so the RasterSurface has to set that hint itself, or the on-screen text will change. I need to check this when writing the surface. The surface must also keep the order of pixel writes and painter text, which probably means not buffering the painter's work across line calls. The header comment on paintPlotA states its precondition: the canvas is already erased and the scores already parsed, because validation stays in drawPlotA.

For tests, the strongest pin is that renderPlotA produces byte-identical images before and after for a few sizes and score sets, including odd sizes where the half-widths round. A second test should draw paintPlotA on a painter-backed surface into a PDF or picture and check that it completes and that the custom captions appear. The PDF report code will need to call paintPlotA, which still needs a look.